The port library answers reads even when it cannot actually reach the printer port, for example with no device, no access, the port held by another, failing hardware or no bench. Callers have no way to tell real line values from meaningless ones. They need to ask, per port address, whether reads currently reflect the port.

Today the header declares ReadPort and WritePort, and weak entry points for PortStatus and PortSetupSteps. PortStatus gives a human line about the port, but nothing answers a plain yes or no on whether the library reaches it. I'll declare a new weak PortReached(portAddress) returning nonzero when reached and 0 otherwise. The library has already explained why on standard error, so the caller needs no reason from it. I keep it weak like PortStatus so older libraries without it still link. The TVicPort wrapper then treats a missing symbol as "reached", which avoids falsely flagging ports on libraries that cannot say.

Each backend has to implement it. The Linux one goes through guarded and LinuxPorts::reached, which probably needs LptPort::reached to reflect the last use. The simulated one reports reached only when the driver is open, a bench is present, the port is not held, and no lock was reported. Tests should check each of those simulated conditions returning 0. They should also check that an unknown address on Linux yields 0, and that an absent symbol makes PortReachedNow true.